Without the plug-in, event results pages meant for a text board only fill the controller's text lines and wait for the next standings update. Between heats no standings update comes, so the results never reach the board. Between heats they should go out at once and be resent until acknowledged, as standings are. During a heat they should keep riding along with the standings.

Today showResultsPage either hands the page to the plug-in's showText, when the plug-in reports a text board, or resets the controller and adds the lines with addTextLine. The comment says those lines go with the next standings update. That is fine while a heat runs. Between heats nothing else sends to the board, so resultsTick keeps building pages that nobody ever sees. I don't want to send unconditionally either: during a heat the standings own the board, and pushing the page on its own would make it fight them.

So I'm giving showResultsPage a send flag. When it is set and the controller's boardType is at least kTextBoard, it calls sendStandings. That reuses the existing acknowledge-and-resend path rather than writing a second one. A picture board gets nothing. resultsTick works out whether the displayed session is running, under sessionLock if there is one, and passes the opposite. The tests should check that a text packet with the sequence number goes out twice via the decoder route only, and is resent after a timeout when unacknowledged. They should also check that nothing goes out with send false or to a picture board, and that the event steps follow heat state.